When the uploader sends pending events and samples to the central server, items the server has already accepted are not reliably recorded as sent while the run is still going. If the process ends mid-run, or the database refuses the update, those items are sent again later, and a failed update is not reported clearly. Each item should be marked as sent as soon as the server accepts it. A failed marking should be logged as an error naming the item and its id, with no "marked" success line. A central server slower than the schedule interval must still receive each item exactly once.

The sending routines, enviarEventos and enviarAmostras, walk the pending rows of eventos_sistema and amostras_geradas, post each to the central server, and set enviado_servidor. Today the marking probably happens too late, perhaps in one update once the whole run is over. A run cut short between the server's acceptance and that update leaves every accepted item unmarked, so the next run sends all of them again. I also have to check how a failed update is reported now. I suspect it is swallowed, or drowned out by the summary line "N eventos enviados e marcados no banco.", which claims a marking that did not happen.

My plan is to mark each row right after its own 2xx response, one update per item. I considered a single update or transaction at the end, but that is exactly what makes a crash repeat the whole batch. I also considered marking before sending, but that loses an item whenever the post fails. Marking per item after acceptance means an abrupt end repeats at most the item in flight. I accept that cost, because the server already has to tolerate a retry of one item.

When the update fails, I log "[ERRO] Evento <id> aceito pelo servidor central, mas não marcado como enviado: <db error>". For samples the line is "[ERRO] Amostra <nome> (id <id>) não marcada como enviada: <db error>". The run keeps going with the remaining items, and the summary line with "marcados" must not appear unless the markings succeeded. The sample's own "enviada com sucesso" line stays, since the send itself worked. An empty sample such as "vazio" is probably marked without being posted, so its marking failure needs the same error line. Sample rows come in no defined order, so the test compares those lines after sorting them.

The scheduler side already skips a firing while the previous run of the same job is still going, and logs "Execução anterior de <job> ainda em andamento; disparo das HH:MM ignorado." I want a test that proves a slow central server gets no duplicates across overlapping firings. Agendador.parar() does not wait for runs in progress, and I keep it that way. A test, though, must not read logs or let its stack-captured responder die while a run is still in flight. So I add a process-wide atomic count of running jobs in registrarJobs. It is incremented before the job starts and decremented in the same guard that clears the job's running flag, and execucoesEmAndamento() exposes it for tests.

The first test checks the peer's view. When each request arrives, the number of rows already marked in that table must be 0, 1, 2, 3 for the four events and 0, 1, 2 for the three samples. The second test uses a BEFORE UPDATE trigger that signals 45000 with 'disco cheio', standing in for a full disk. It expects exactly the error lines with the ids and the sample's success line, no line containing "marcados", and rows left at 0.

The third test runs the real schedule on a RelogioFixo advanced in simulated minutes a few milliseconds apart. The responder holds the first event until simulated minute 10 and the first sample until minute 15, which forces overlaps. The test then checks that the server received exactly 4 distinct event bodies and 3 distinct sample bodies, and that both jobs logged a skipped firing. Before reading the log, it raises the simulated minute to release any held request and waits for the run count to reach zero.